The demo server serves a quote page for sample entries, but the data tabs a shown entry loads (history chart, technical detail and trading signal) have no demo counterparts. Without them, those tabs cannot be exercised offline or tested. The demo server should answer the history, technical and signal requests for a sample entry, and the test should check that it does.

The test currently starts the demo server and reads back the quote page for an entry of the sample list. It checks that the page evaluates and yields WKN 519000, then kills the server. Nothing exercises what happens after an entry is shown. The main window is gaining a step that shows the data tabs and an address for the trading signal per row. It is also gaining a history span in months, taken from the history choice and used by the history and technical tabs. So the demo server has to answer those requests as well, and this test needs to guard them.

I will extend the existing test rather than write a new one, since the server and its base address, captured from its output, are already at hand. For each of three paths I issue a GET against that base, wait up to 10000 ms for finished, and require HTTP status 200. The paths are the detail chart with hist=12 for BMW.ETR, the detail main page with hist=12m, and the search script with the ISIN. A std::unique_ptr owns each reply so it is freed even when a QVERIFY returns early. The check pins routing only, not page content. Content parsing probably belongs in its own test once the readers exist.